Opening a picture folder is slower than it needs to be: the folder is read from disk once for every picture type we look for, so each folder is listed several times over. On large folders, or on slow and network drives, this delay shows before the slide show starts. The folder should be read once. The resulting list of pictures must stay the same as today: the same files, each tagged with its image type, and grouped in the same order by type. The slide show, and anything that relies on that order, should then behave exactly as it does now.

Right now `loadFolder` clears `names`, makes a fresh `types` array, records the folder, and then calls `addFiles` once for each entry of `kPatterns`. Each call asks the folder for the names that match one pattern, such as "*.bmp" or "*.gif". The names arrive grouped by pattern, in table order, and each name's index in `names` is tied to its type through `types->put`. The cost is one directory listing per pattern. For the table as it stands that is four reads where one would do.

My plan is to list the folder once with "*" and keep one vector per pattern. Each returned name is tested against every pattern and goes into the vector of each pattern it matches. After the pass, I append the vectors to `names` in pattern order and record each name's type at `names->size() - 1`. This gives the same grouping and the same per-name typing as the old loop. A name that matches two patterns still appears twice, as it did before. I could instead sort a single list by type afterwards, but the per-pattern vectors keep the order within each group exactly as the listing returned it, and that is easy to reason about. Null names and names beginning with '.' are skipped.

The matching now happens on our side, so I need a matcher. Every pattern in the table is a '*' followed by a plain ending. For those I compare the ending directly, folding ASCII letter case so that ".BMP" counts as ".bmp". For any other pattern shape, such as a second '*' or a '?', I hand the test to `glimsel_os::wildcardMatch`. Two things still need a look: whether the platform's per-pattern listing in `addFiles` folds case the same way, and whether it drops dot names the same way. If either differs, the result changes on that platform. `addFiles` stays in place for now.

A test should cover a folder holding mixed-case extensions, a dot-file with a picture extension, a name shorter than an extension, and files of several types listed out of order. It should pin that the result is grouped in pattern order, each entry carries the right `ImageType`, and the folder is listed only once.